The list window's Reset button has a fixed width, so in languages with a longer caption the text gets clipped. The button should grow wide enough to show its whole translated caption while staying anchored to the window's bottom-right corner and never getting narrower than it is today.

Right now resizeEvent in Window_list gives m_resetButton a fixed buttonWidth and places it at width() - buttonMargin - buttonWidth. A translated label longer than that gets cut off. Other dialogs and the main window are getting the shared text-fitting helper's fitTextsIntoFreeRoom, which fits captions into their free room. Here the button is positioned by hand on every resize, so a one-time fit would probably be overwritten. I'll compute the width inside resizeEvent: the larger of buttonWidth and widthForText(m_resetButton). The x position then comes from that width, so the right edge stays at buttonMargin from the window edge and the button grows leftward. Height and vertical placement stay the same. std::max needs <algorithm>.

One thing to check is that widthForText includes the button's padding and reads the current caption, so a language switch re-fits at the next resize. It is still open whether a caption change alone triggers a relayout. A wide caption could overlap the text area's bottom margin, but only horizontally, so that seems acceptable. A test should pin the short-caption case at exactly buttonWidth with the right edge fixed, and a long caption that is fully visible.